A saved file list loses any password that has characters beyond Latin‑1, such as Cyrillic, CJK or emoji. Loading the list gives back a different password, so the entry cannot be opened without typing the password again. Such passwords should come back whole after saving and loading. Files written by older copies, and older copies reading new files, must keep working as they do now. A password in an old file at the same path that belongs to some other entry must never be attached to the wrong entry.

Right now readEntry fills FilePassword straight from UnscramblePassword on the FilePassword key. The scrambled form keeps only the low byte of each character, so "пароль" or an emoji password is cut down to bytes on save and comes back as a different string. Changing the scrambled format itself would break older readers and older files. Instead I keep writing FilePassword as it is and, only when some character is above 0xFF, also write the UTF‑8 bytes (scrambled, through QString::fromLatin1) under a separate FilePasswordUtf8 key. Older readers skip an unknown key. A character like é is still 0xE9 and goes through the existing form, so it alone does not need the extra key.

Reading needs care. The profile file at the target path may already hold that key in a section from an earlier list, where the entry is different now. So I only accept the stored Unicode password if it really needs the key and its low bytes equal the unscrambled FilePassword. Otherwise I fall back to the scrambled value. This check is why SaveList does not need to clear the key for entries that no longer use it, though I should still check how ProfileFile handles existing content on save. Emoji are surrogate pairs, and each half is above 0xFF, so the check works per QChar.

The test builds an AES‑256 fixture with a mixed Cyrillic, accented and emoji password. It seeds the target path with a stale FilePasswordUtf8 in FileList1 and saves a two‑entry list. It then checks that the FilePassword line is unchanged and that the first entry loads with its full password, page count 2 and Accessible 1. It checks that the second entry keeps "user" in spite of the stale key. Last, it writes a file with only the old scrambled form and checks that the entry loads with Accessible 0.